The date button that sits beside a date field only works with a plain text edit holding a date. Some forms use a real date editor or date-time editor instead, and those cannot get the button at all. The button should also attach to a QDateEdit or QDateTimeEdit. A click should still open the date picker on the field's current date and write the chosen date back, and a right click should still put today's date in. On a date-time editor, the time part should be left as it is. The button should stay disabled while its editor is disabled or read-only.

Today tBotonFecha holds its companion as a QPointer<QLineEdit>, and setEditComp takes a QLineEdit. Everything it does assumes a text edit. Seleccionar reads displayText and parses it with Fecha_Inicial, honouring the m_vacia flag. Both the picker result and the right-click "today" are written with setText, formatted through Convenciones_Fecha().FormatoFechaCorta. Actualizar_Habilitado asks the edit for isReadOnly. A QDateTimeEdit shares none of that interface except isEnabled, and an isReadOnly of its own. So the real need is to widen the companion type and route every read, write and read-only check through one place.

I want to store the companion as a QPointer<QWidget> and have setEditComp accept a QWidget. It keeps the widget only if qobject_cast succeeds to QLineEdit or QDateTimeEdit; anything else becomes nullptr, so the button is simply unattached. QDateEdit derives from QDateTimeEdit, so one cast covers both. I could instead template the class or add a second pointer member. That would double the event-filter bookkeeping in setEditComp and Colocar, so a single widget pointer with small dispatch helpers is simpler. Three private helpers do the work. Fecha_Edit returns date() for a date-time editor and otherwise falls back to the old displayText parse. Poner_Fecha_Edit calls setDate on the editor, which keeps the time of a date-time editor as it is, or setText with the short format on a line edit. Edit_Solo_Lectura checks isReadOnly via QAbstractSpinBox, which is where QDateTimeEdit gets it, or via QLineEdit.

There are some edge cases. Fecha_Edit uses static_cast to QLineEdit in its fallback. That is only sound because setEditComp refuses other widgets, and because callers reach it only when m_edit is set. Seleccionar first checks Enfocar_Edit, which probably bails out on a null edit, but I should confirm. m_vacia has no meaning for a date-time editor. Its date is never empty, though its minimum date may act as a special-value text, and that deserves a look. setDate clamps to the editor's range, so an out-of-range pick is silently adjusted.

The header has to change with this. EditComp now returns QWidget*, the header includes QDate instead of QLineEdit, and the comment should say which widgets are accepted. Any callers that used EditComp() as a QLineEdit will need a cast, and I should search for them. The .cpp needs the QDateTimeEdit include.

Tests should pin down several things. Attaching a QLineEdit still round-trips the short date format. Attaching a QDateTimeEdit keeps its time after a picker accept or a right click. A QDateEdit is accepted. An unrelated widget such as a QSpinBox leaves EditComp() null. Finally, the button is disabled when the date editor is read-only or disabled.